When the radio link to a sub module breaks mid-session, the host module reports "DISCONNECT" and falls back to command mode. Today that line is treated like any machine reply, so jobs hang until time-out, or forever while waiting for a start signal. Queued bytes also spill into the next host command. A broken link should end the connection at once. A machine left waiting in the middle of a download should be told to stop when it is reconnected.

In the receive handler, every non-empty line ending at end-of-line becomes LastReplyLine and sets Status::LineAvailable. The host module's "DISCONNECT" line is no exception, so a running job may take it for the machine's answer or just keep waiting. The line only means a lost link while a sub module is connected and no job is talking to the host module. During HostCheck, Connect, Disconnect or ClosePort the host module may legitimately print it. So I filter on Status::SubConnected and on those job bits, and compare against the exact text. Handling it inside the receive loop, before it becomes a reply line, means no job can consume it.

On a link loss I clear Tx so nothing runs into the next host command, and I clear LinkIdle, SubConnected and PacingPause. Then I show EquipmentDisconnected, refresh the pages, and cancel any running jobs the same way OnPortLost does. If the DownloadDispatcher was active, the machine may still expect the rest of a program. I remember its SubSerial so that ConnectJob queues ETX on the next connection to that same sub module, then forgets it.

Tests should cover three things. The line is ignored while a host-talking job runs or when no sub module is connected. Jobs end at once on a real link loss. ETX is sent only when reconnecting to the same serial.